Our Qt layer that stands in for the Win32 controls is loosely pinned. Tests check that a key press reaches the edit field's window procedure as WM_KEYDOWN, but not which virtual-key code arrives in wParam, and a procedure that dispatches on that code would break unnoticed. The up-down's arrows should look as on Windows, one over the other at a fixed height, and a static's text should sit at the top left. Clicking an arrow while the buddy holds partly numeric text such as "7a" should step from the control's last position, not from the leading digits.

The recording procedure in the layer tests logs the receiver's role and the message for every call. For WM_COMMAND and the vertical-scroll message it also logs the sender and the high word of wParam. For WM_KEYDOWN the fourth field is always zero, so the sequence table accepts any wParam on a key. The code the field's procedure actually receives is never checked, and a wrong or missing translation from Qt keys would pass. I want the log to carry LOWORD(wParam) for WM_KEYDOWN. The existing rows then name their codes: '5' for a typed five, 'A' for a refused letter, VK_RETURN for Enter and 0x09 for Tab. The sender field stays 0 for keys, which keeps the Sent comparison uniform.

A second table test presses more keys and checks only the first logged message. Keypad Enter, Backspace, Escape and Space are covered, along with End, Home, the four arrows and Delete, each with its Windows code. Digits and letters carry their ASCII uppercase codes, and F1 carries 0, meaning no code is known for it. I still need to check what the layer does with an unmapped key; the test only fixes that its wParam low word is zero. Log.at(0) rather than operator[] makes a missing message fail cleanly instead of reading past the end.

The layer probably holds keys in a PendingKeys collection between the Qt event and the procedures. If an entry is never removed, later key messages could pick up stale codes. I will expose its size through a small PendingKeyCount in the test hooks header. The parameterised sequence test will then assert it is zero after every row, not only after the key rows. That costs nothing, and it catches a leak from any action.

The arrow buttons are currently set to an Expanding size policy, so they take whatever the layout gives them. That need not match the Windows look of an up arrow stacked over a down arrow that together fill the control. I will drop that policy so the geometry is decided by the control's own size. The new test expects exactly two tool buttons: the first is Qt::UpArrow at QRect(0, 0, 20, 10) and the second is Qt::DownArrow at QRect(0, 10, 20, 10). Those rectangles assume the fixture's up-down is 20 by 20, which I should confirm against where the fixture creates F.U. In the same test I will check that the static's QLabel is aligned Qt::AlignLeft | Qt::AlignTop. That is why the test file needs the QLabel include.

The stepping fix lives in StepUpDown's parse. ParseDecimal passes `current` straight to std::from_chars. from_chars writes the value whenever it reads digits that fit in an int, even when the whole string is not a number and the function then returns false. For "7a", current becomes 7 before the check rejects the text, so the arrow steps from 7. I will replace it with ReadDecimal, which parses into a local and assigns only when the parse succeeds and consumes the whole text. Otherwise `value`, seeded from state.position, is left alone. Empty text never reaches the parse, because of the GetWindowTextA length guard, and from_chars would fail on it anyway.

The learning test around the display-time field needs updating to match. After reaching 10 it now steps down one at a time to 1 and checks that 1 holds at the bottom. That replaces the odd concatenated "11" check. "25" typed by hand is clamped to 10 on a down step. "7a" followed by an up click yields "10": the step starts from the last position, 10, and is clamped there, rather than starting from 7.